Importing a card list from a CSV file uses far more memory than the cards it contains. The whole file is first broken into parsed records held all at once, so a file with a huge number of tiny or blank lines can exhaust memory. Cards past the allowed count are also kept even though such a file is refused anyway. Loading should need memory in proportion to the cards actually kept, with the same results and error messages as today.

Right now CardListFromCsv calls SplitCsv, which runs TCsvSplitter over the whole text and returns a QList<TCsvRecord> holding every record with its fields and line number. Only then does it skip leading blank records, build a TCsvCardReader from the header and feed it the rest. The peak cost is therefore the full record list plus the cards. A file of millions of short lines becomes millions of records before a single one is checked. On top of that, TCsvCardReader::read keeps adding TCardItem entries after the card count passes MaxCardCount, although result() will refuse the file.

I plan to make the splitter hand each record to a callback rather than collect them, exposed as ReadCsvRecords. SplitCsv stays as a thin wrapper that appends, so any other callers keep working. In CardListFromCsv I hold the reader in a std::optional. The first non-blank record becomes the header, and later ones are read. If no reader exists at the end, the "no header line" error is thrown as before, which also covers empty or all-blank files. In read, once m_cardCount exceeds MaxCardCount, I stop storing cards but still validate and record first lines, so errors and the refusal still fire. Tests should pin down leading blank lines before the header, a header-only file, an all-blank file, unchanged line numbers in error messages, and that an over-limit file is still refused with the same message.